A loaded run-time library cannot say which file it actually came from, especially when it was found by a bare name. The caller cannot report that file when binding fails. The loader should expose the loaded file's path. Name checking should move out of the loader into a separate binding layer.

Today SharedLibrary loads a file through dlopen and hands out addresses with symbol(). It also carries a function<F>() cast helper and missing(), which returns the names from a list that dlsym cannot find. Callers such as the DVD authoring code and the downloader interface use these to check names one by one. Those callers are moving to a binding layer that checks the version and the names itself, so missing() and function() no longer belong here. What that layer does need, and what the loader cannot give today, is the path of the loaded file, which it can use when it reports a mismatch. A library loaded by a bare name only gets its real path after the dynamic linker resolves it.

I ask the linker rather than storing the string passed to load(), because that string may be a bare name. The approach is dlinfo with RTLD_DI_LINKMAP, which needs link.h, and then l_name from the link_map. The function returns an empty string when there is no handle, when dlinfo fails, or when the map or its name is null. The header drops its initializer_list and vector includes. The tests replace their missing() checks with symbol() returning null. They also assert that filePath() contains the plugin's file name.